The clock check and the daemon's service status line each format a UTC offset ("+01:00", "-04:30", "+05:45:30") with their own code. The two copies differ in argument type and in how they limit large values, so the check's zone description and the status line could drift apart and show the same offset differently. I want one formatter that both use, so an offset reads identically wherever the box reports it and a later fix only has to be made once. The zone description's wording and its search for the next offset change should stay as they are.

The zone check has a private offset_text that takes a 64-bit offset and a 16-byte array reference. It limits the magnitude to 99 h 59 min 59 s, takes the hours modulo 100, and returns the buffer, so it can sit inline as a snprintf argument. The daemon's status code has its own offset_text that takes an int32_t, a pointer and a size, returns nothing, and lives in an anonymous namespace. Both produce the same text for ordinary offsets, but they are two pieces of code kept in step only by hand.

I will keep the status-code version as the single formatter and expose it in the service status header. Two things have to change there. It leaves the anonymous namespace, and it returns buf, because describe_zone uses the result directly inside its snprintf calls. It also gets the name utc_offset_text. That says what it formats, and it avoids a clash with the local helper while I remove it. I keep the int32_t parameter rather than widening it to 64 bits, because the status line probably passes the report's offset in that type already.

That leaves a type gap in describe_zone, whose offsets come from tm_gmtoff as a long. The shared formatter does not take the hours modulo 100, so a very large value would print more than two hour digits, and narrowing a long to int32_t could wrap. I add a small offset_of that clamps gmtoff to plus or minus 99 hours and then narrows it. A zone's offset lies within a day, so the clamp never bites in practice. It just makes the conversion total. The bound is 99 h flat, a little tighter than the old 99:59:59, which does not matter for real zones.

The subtle part is the search for the next change. The current code compares each probed tm_gmtoff with the stored offset. If the stored value is now the clamped int32_t, every comparison has to go through offset_of too: the day-by-day scan up to 366 days and the binary search between low and high. Otherwise the comparison would mix a raw long with a clamped value. Doing it on both sides keeps them consistent. Two out-of-range offsets would compare equal after clamping, but no real zone produces those. The next offset after a change is also formatted through offset_of, and offset becomes int32_t.

Apart from that, the file only needs the service_status include, and the old helper goes away. The status-code call in status_text switches to the new name. The other daemon files are also merging their duplicated say helpers into one say_line, but that is separate from this file. I should still check that nothing else in the project calls the old status-code offset_text by name.

A test should pin the formatter's output for +01:00, -04:30 and +05:45:30, and for zero, which prints "+00:00". It should also confirm that the check's "TZ ..." lines are unchanged for a zone with a transition inside a year and for one with none. The status line and the check should render the same offset identically.